The media table editor opens any media table it can read, even if the table is not a plain file or is too large to be read in full. The editor rewrites the table using the bytes it read, so a partial read would cut off the rest of the file when it saves. The editor should refuse such a table and show the usual "not found" message. A missing table should still be recreated first, as it is today.

Right now ShowMediaEditor treats every read failure the same way. When ReadMediaFile returns false, it runs kTransMedia and tries again, and only gives up if the second read also fails. ReadMediaFile is changing to delegate to ReadInstallFile with a cap of kMediaFileMax. It will return an InstallFile result, among them kRead, kMissing, and kRefused, where kRefused covers a file that is not plain. The editor saves the records it knows plus the rest of the file as it was read, so it must only edit a table it read whole.

My plan is to run kTransMedia only when the result is kMissing. A table that exists but is refused should not be rebuilt over, because that would destroy a file the user has. I will then accept only kRead. Everything else, including a second miss after the rebuild, falls through to the existing kNotFoundLabel/kContinueLabel message and returns without opening the editor.

I still need to check how ReadInstallFile reports a file longer than the cap. It probably returns kRefused, which this check already handles. The "who" argument names the caller on the console. The header comment should also state the refusal. Tests should pin down three cases: a non-plain table leaves the editor closed and kTransMedia unrun, an oversize table behaves the same way, and a missing table is still recreated.